In the communication layer, each device operation records which operation is in progress, and failure handling later reads that record. Today each operation sets it from inside its own callback body, so the record is easy to overlook, to forget in a new operation, or to set at the wrong moment. I want every call that forwards to the protocol object to state its operation code openly at the call site, or to state plainly that it leaves the current one alone. Behaviour must stay exactly the same: the same codes, set at the same point.

Every plain operation goes through the template Run(line, op). Run raises an internal error ("CommEn != 0") when communication is disabled or there is no protocol object. Otherwise it calls op on the protocol object inside a try that handles clXAbort and the other failures. For operations that have their own code, such as BlnkChk, Erase, ChkSum, Read, Program, Verify, Write, GetStatus, DoReboot, ReadSpace and WriteSpace, the lambda first assigns m_iCurrOp and then calls the protocol method. The rest, such as SigChk, Fill, SetAddresses, Robot and ExecCmd, never touch m_iCurrOp. So whether a call changes the current operation is buried in each lambda body, and the reader has to open every one to find out.

I want the code to become a parameter of Run, placed next to the line number. A sentinel value then means "keep what is there". I pick -1 and give it a named constant in the anonymous namespace, so call sites do not carry a bare number. Run assigns m_iCurrOp only when the code differs from the sentinel. The remaining lambdas then shrink to the single protocol call.

I could also have each caller assign m_iCurrOp just before calling Run, which is the pattern Ready already uses. That would move the assignment ahead of the "CommEn != 0" check. The code would then be set even when Run refuses to run. Today the assignment happens only after that check passes, so I put it inside Run, after the check and before the try. Assigning an int cannot throw, so doing it just before the try rather than inside it changes nothing for the handlers. They probably read m_iCurrOp when reporting, and they still see the same value. A second overload of Run without a code would also work. But then the "keeps the current code" case would stay silent at the call site, and making that visible is the whole point.

Prolog and Ready are the edge cases. Prolog sets opInit before Run and switches to opBoot inside the lambda, before BootCheck. That switch belongs mid-sequence, so I leave it where it is and pass the sentinel. Ready sets opReady before Run, passes the sentinel, and resets to opNone afterwards, which stays as it is. SetupDevice and SetAutoOpt are guarded by m_iCommEn before calling Run, and they keep their guards. ChkSum and Program return values through Run's deduced return type. The one-line lambdas still return ll.ChkSum(buf) and ll.Program(buf), so decltype(auto) still yields unsigned short. I should check that -1 does not collide with any real op code; the op enumerators are probably all non-negative, but that needs a look.

The class declaration needs the new signature, and its comment should explain the code parameter and what -1 means. Run is still defined first in the source file, because its deduced return type has to be visible before use.

A test should pin down three things. An operation with its own code that fails in the protocol object is reported under that code. An operation called with the sentinel leaves the previously set code untouched. A call made while communication is disabled raises the internal error without changing m_iCurrOp.